Renders of one main video can't yet be split into segments that run separately, for example as a Slurm array, and then joined. Each segment needs to know the main's frame times and key frames, the overlay's identity, and the main's absolute path. That way segments can be cut correctly, named, and checked against one job when joined. A new `segments` command needs the same facts without decoding.

Right now InputFacts holds the main's shape, frame count hint, the overlay shape, the script mask and whether stdout is a terminal. None of that is enough to place a cut at a frame. It also can't tie a segment file to the main and overlay it came from. I'm adding three fields: an optional ScannedVideo for the main (frame times, key frames, identity), an overlay identity string, and the main's absolute path. They stay in InputFacts so render and segments share one gathering step and don't each scan on their own. They are filled only when --segment is set and the input is not standard input, because a pipe can't be rescanned. The absolute path falls back to the path as given when realpath fails.

The header needs stream_identity.h for ScannedVideo. The comment on the reader-less GatherFacts should name segments next to place. I still need to check that the segments path actually fills mainScan. Tests should cover: mainScan is empty without --segment or with stdin; overlayIdentity is empty with no overlay; and the fallback to the given path works.